Appending to an ISO image can go wrong in three ways. The data are written at whatever the file's end is now, and the image may have grown or shrunk since the job was planned. A power cut can leave the map on disk pointing at data that never reached it. An interrupt that arrives before the first write or just before the map is not honoured. The append must land where the layout's block numbers expect, or not run at all.

At present, write_hybrid calls seek_to_end and appends the padding and runs there. The head map at byte 0 has block numbers that assume the image has the exact length it had when the layout was planned, so a file that changes length in between gets a map that points at the wrong place. Of the image's length, the layout only records cut_at. To fix this I give hybrid_layout two new fields: iso_bytes, the length the layout was built for, and removed_bytes, the tail that will be cut off. The writer can then pass iso_bytes + removed_bytes to transaction.begin and refuse with iso_changed_length on a mismatch. After that it seeks to iso_bytes instead of the end.

Both job entry points set removed_bytes from target.length - target.kept_length whenever they set cut_at. iso_bytes has to be filled in wherever the layout is built, and I still need to check that code. Plain flush is also not enough for the ordering. I want a sync after the data and another after the map, and a stop_requested check before the first write and again before the map. A test should pin down the journal order, and also cover a stop after the last chunk.